When a language file is loaded, the sink that receives the texts learns how many there are only as they arrive, so its storage grows or fills up step by step. Large files hold tens of thousands of texts. The sink should learn once, before the first text, how much room it needs.

Today CollectTexts walks the cut copy and calls Store for each entry "1" it finds. The sink gets no notice of the volume in advance, so a table behind it has to grow, or run crowded, while it fills. An exact count of texts would mean decoding every section twice. Instead I count the chunks that begin with '[' (kOpen), stepping with NextChunk and decoding nothing. That gives an upper bound, and it is enough to size storage once. I give TextSink a virtual Reserve with an empty default, so existing sinks keep compiling. I declare the counter next to ParseOneSection, and CollectTexts calls it before the walk. The real dictionary sink probably needs to override Reserve; that still needs a look.

The count includes every header, also those of sections that never reach Store. These are the main id's section, an empty code, and a section without entry "1". So the number can exceed the stored texts but never fall short of them. A copy without headers yields 0. A test should pin three things. Reserve is called exactly once, and before the first Store. The worked example reserves 3. A file with skipped and repeated sections reserves 5 while storing 2, and a headerless copy reserves 0.